The insert phaser runs its saturating allpass stages one voice at a time, sample by sample, so it cannot join the voice-lane loops that already run many voices at once in vector lanes. It should run there too, with renders unchanged, to cut per-voice cost.

Right now this header holds two stage helpers. phaserStageSaturated is used by the insert phaser's per-sample loop: it applies tanhApprox6 to -(2/3)(x + previousInput + state), scales by the gain, flushes the state and returns x + state. phaserStageLinear is the master phaser's unsaturated form. I am moving the insert phaser's block loop into the filter lane code as a per-voice lane with its own state and previousInput arrays. That leaves the saturated helper here with no caller, so I delete it and rewrite the comment over the linear stage so it only describes the master phaser. The comment should also say that the insert stages saturate and now run in the voice lanes.

The saturated step moves unchanged into the lane code. It keeps the same tanhApprox6 argument order and the flushed call that stops a decaying state from sinking into denormals. Any reordering of that arithmetic could change the renders, so I am not rewriting it as a generic templated stage shared with the linear one. The number of lane stages has to match kPhaserStages, and I enforce that with a static_assert on the insert side. A test should render the insert phaser across the full range of stage counts, with feedback on and with bypass on, and compare the output sample for sample against the old per-sample path. It should also feed in a non-finite input and check that it is replaced by zero.